The amount field accepts "0,005" and similar values with more than two decimals, so money can be rounded silently or stored with fractional kuruş. Amounts typed as "1 250", "₺1.250" or "1.250 TL" are rejected with a generic "Geçerli bir tutar girin". An amount should be whole kuruş, and both kinds of input should get a message that says what is wrong.

Today parseAmountInput has three messages. It says "Tutar gerekli" for blank text and kNumberFormMessage when the separators are ambiguous. Anything else that fails the reading, or falls outside 0 to kMaxAmountInput, gets kAmountInvalidMessage. Any value that reads and falls in range is accepted, so "0,001" passes as a value. A number with a space, a ₺ sign or a trailing "TL" does not read, and it falls into the generic message. I add two things. The first is a whole-kuruş check after the range check. It compares the value against Formatters::roundedToKurus and refuses it with a new "Tutara en fazla 2 ondalık yazın" message. I refuse rather than round, because rounding behind the user's back changes their money. The second applies only when the reading gives no value and is not ambiguous. I strip blanks, including the narrow and no-break kinds, plus lira signs and a trailing TL. If what is left is non-empty and reads as a number, I return kNumberFormMessage.

The tests need to pin down several edge cases. "0,005" and "99999999999,995" are refused and not rounded. "0,10" is still accepted as 0.1. "1 250", "₺1.250" and "1.250 TL" get the form message. A lone "₺" must still say "Geçerli bir tutar girin", because its stripped text is empty. The header comment on AmountInput needs updating to list the new cases. Probably the callers of this field should also be checked so they show the new messages properly.